When a billing run prints every bill and also updates the ledger, each bill is posted as soon as it goes to the output. If the output fails only at the end, for example a PDF that cannot be written because the disk is full, the ledger and property records are already changed. The user is then told the records were updated but nothing was printed. The wanted outcome is that such a failure changes nothing and the user is told that nothing was printed or posted. A run that succeeds must still print and post exactly the same bills as before.

Today the billing run walks the properties once. For each bill it prints the invoice and then, if posting, calls postAndCleanUp straight away. The journal is opened before the loop whenever posting is on. So by the time the output's closeOutput runs and reports a failure, every bill is already in the ledger. The existing test says exactly that: two bills posted, and the closing message is kUpdatedButNotPrinted plus the reason. For a PDF on a full disk, that leaves bills recorded that the landlord never received.

The fix is to make the printout whole and delivered before the first write to the ledger whenever the run both prints to a printer and posts. The loop still computes and prints each bill, but it keeps the computed bills. Only after the output closes cleanly do they get posted, under the journal, which is then opened late. A failed close means the journal is never opened, so no "Rentwick.journal" should exist afterwards and the property file should be byte-for-byte unchanged.

The catch is that each bill's figures depend on the ledger. Two properties can share a code, and the second bill must show the first bill of the same run as owing. With interleaved posting, that came for free. Printing first, the request instead reads from a copy of the ledger index, and each computed bill is folded into it with foreseePosting. Later bills then see what the earlier ones will leave. I could post everything into the real ledger and roll back via the journal on failure. But that still writes to disk before the output is known good, which is what the user is asking us not to do. I also considered reopening the output after posting, but there is no way to un-print. Runs that post without printing, or print without posting, keep the old path.

For tests, I need to tell "closed before posting" from "closed after". FailingOutput gains an optional folder and, when given one, records in closeOutput how many history records exist, or 0 if the history file does not exist yet. A small bytesOf helper reads a file whole so the property records can be compared before and after. The failing-close test now expects output to have been drawn, zero posted, printFailure equal to the reason, and the last message kNothingPrintedOrPosted plus the reason. It also checks that the ledger is absent or empty, the property bytes are unchanged, and there is no journal file. A second period with a working output must record zero entries at close, then post 2 bills, leave 6 ledger entries, and end with kSentAndUpdated. The not-posting case should still say kNotPrinted.

The new test makes property 3 share code "A1" with property 1. It runs once printing only and once printing and posting, and collects the texts of the second printed document. With posting, "630.00" must appear: the first bill's rent 500.00 with 50.00 tax and repairs 80.00. Printing alone must not show it, and the ledger must be 6 entries in the posting case and empty otherwise. That pins down that the foreseen ledger matches what real posting produces.

Elsewhere, the screen-level test and the batch receipt command need the same ordering. The receipt is printed into its PDF before postReceipt writes, and its balance comes from the entries about to be posted. The message constant for "nothing printed or posted" has to be reachable from both.